Starting a video call from the shutter ignores the calling program the user picked in the preferences. It always takes the communications service's default, and it then starts the call with whichever running, signed-in program comes first in the list. Someone who chose AIM Triton, or any other program, can find the call starting in a different one. The call should go to the preferred program when it is running and ready, with the service's default used only when no preference is stored. The program list should also reflect programs started or signed in since it was last read.

Today StartVideoCall asks the comms service for its default application index and reads that application. It maps the name "AIM" to "AIM Triton", looks the name up again and calls SetDefaultApplication on the result. That part only marks a selection. The actual call comes from a loop over every application: the first one for which IsVideoCallCandidate holds gets ServiceCall26, and a failure shows kCallFailedText. The stored preference from CVidoraSettings::GetVideoCallingIMApp is never consulted. The list is never refreshed either, so a program launched a moment ago can be missed.

My plan is to call RefreshApplications first. Then, when a preference is stored, I resolve it with FindApplicationByName. Settings hold "AIM" for AIM Triton, and the value may differ in case, so I compare with Text::EqualsNoCase and only then substitute the full name. That needs the platform/TextUtil.h include. When nothing is stored, I keep the existing default-index path. Either way, a successful lookup becomes the default. If the chosen program is a video-call candidate, it gets the call directly. Otherwise I fall back to the existing first-ready loop. The call-and-warn step goes into a small lambda so both paths share it. I prefer this over reordering the list or passing the chosen program into the loop: the loop already expresses "first ready one", and that fallback is still wanted.

Edge cases: a stored name that does not resolve leaves nothing selected, and the loop decides. A stored program that is installed but not running is still made the default, but the call goes elsewhere. When nothing qualifies, the function still returns without a call, so the user can pick in the communicate pane. The header comment for StartVideoCall needs to describe the new order.

The test should register a fake communications service that records the name made default and the name asked to start video. The fake's StartVideoCall needs to remember the program it was called with. One case stores "aim" in lower case with AIM Triton running, and expects AIM Triton both selected and called. Another case stores "Call" for a program that is only installed; it should still be selected, while the first running program, "Chat", gets the call. The test should also check that no message box was shown.